Across the Qt front end, almost every form and helper defines its own private copy of the same UTF-8 string_view-to-QString conversion. The copies go by different names: to_qstring here, qtext or qs elsewhere. Text handling should live in one shared place. Then every file converts text the same way, and a fix or a change to that conversion only has to be made once.

The painter canvas has an anonymous-namespace to_qstring. It builds a QString from a string_view's data and size, decoding it as UTF-8. draw_text uses it for the string it paints, and measure_width_twips uses it for the string it measures. Many forms and the prompter define the same one-liner as qtext or qs. I want a single shared helper, platform::qtext, in a qt_text header. Each file includes that header and drops its local copy. Most files pull in the helper with a using-declaration. The prompter already lives in namespace platform, so it needs none. The canvas code uses unqualified qtext, so it either sits inside platform or picks the name up some other way, and I need to check which before building. Renaming to_qstring and qs to qtext removes the spread of names. A more general utility header would be more than this needs.

The conversion has to stay exactly the same: an explicit length, so embedded NULs and text without a terminator still work, and UTF-8 decoding for the Japanese literals. A test should check that the shared qtext round-trips multibyte text. It should also check that the canvas measures and draws the same string it did before.